The raw (uncompressed) video recorder has two problems. First, when a write to an output stream fails, the failure is silently ignored: writeFrame still returns true and later frames keep being pushed. Second, RGBA streams are described as "rgb32", so standard readers decode the bytes in the wrong channel order. A failed write should stop that recorder, be reportable as a message, and RGBA recordings should decode correctly.

Right now writeFrame in this binary recorder calls stream->second.pipe->write(data) and returns true whatever happens, so a full disk or a closed file looks like success. The recorder should keep the first failure, reusing the same RecordingFailure type that the ffmpeg pipe and RecorderImpl use. Once a write fails, it records the pipe's own failure text and returns false, and every later writeFrame returns false straight away instead of writing more. Making the pipe's write return a success flag and expose failure() is probably a change in the binary recording pipe header that still needs doing. I also have to give this class a failure() override so RecorderImpl can surface the message. Keeping only the first failure matters: it names the real cause, and a later "pipe closed" would hide it.

The format name is its own bug. rawFormat maps ColorFormat::RGBA to "rgb32", but in ffmpeg that name means a native-endian word, which is B, G, R, A bytes on x86. The bytes we store are R, G, B, A, so the right name is "rgba". Older recordings already carry "rgb32", so the reader has to keep accepting that name as RGBA. The test should check that both names return the stored 16 bytes unchanged as a CV_8UC4 image. A recorder-side test should check that a failed pipe write makes writeFrame return false and that the failure text can be read back.